The engine adds a large curve's per-day series on several threads, taking up to four when a curve has enough runs. The threaded path makes the engine harder to reason about and to test, and it duplicates the span-by-span adding that already produces the same sums. Please drop the multi-threaded adding so that every curve's days are added the same way on the calling thread. The benchmark's comments and output should then stop describing the work as threaded.

Today CalcDays checks whether a curve has at least kRunsForThreads runs. If it does, it calls TzyDayRuns::AddAllDays with ThreadsForDays(), which is capped at four. AddAllDays splits days 1..dayCount into ranges, rebuilds each range's open runs with OpenAt, and adds the ranges side by side. Afterwards it resets m_open, m_next and m_quantities. Smaller curves go span by span through AddDays, interleaved with counter.Tick. The threaded result is meant to equal the serial one, so the only thing it buys is speed. In return we carry a second code path with its own state reset and a dependency on std::thread. I will remove AddAllDays, its declaration, the thread include, kRunsForThreads and ThreadsForDays. The loop then calls AddDays on each span whenever `!added`. A side effect is that the cancel poll and step counter now run between real chunks of work for large curves too, not only after all the days are already added.

The benchmark also needs updating. Its comments say the engine adds a large curve's days on a few threads, and its breakdown line says "on one thread". That wording only made sense to set the breakdown apart from the threaded total. Now the total and the breakdown run the same way, so those phrases go. ThreadSeconds stays, still measuring the calling thread's CPU time for the breakdown. The engine-series test row named "large, threads" keeps its data and is renamed to "large". It should still pin that a 60000-task case matches the day-by-day sums.